Picking goes wrong in two cases. First, when the 3D viewport does not fill the whole window, a rectangle or click given in window pixels lands in the wrong place, because the pick treats the coordinates as if the viewport started at the window's top-left corner. Second, a model made of several parts that are drawn as child entities of one entity is tested only on the parent's own geometry. It can also be tested where it used to be rather than where the host just moved it. Picking should use window coordinates correctly, respect the viewport's offset, and hit every drawn part at its current placement, recording the entity once.

Today BeginRectangle and BeginRay ask ViewportSize only for the viewport's width and height. They then map the host's pixels straight onto the projection. Any offset of the viewport inside the window is ignored, so a side panel or a letterboxed view shifts every pick. I want to replace ViewportSize with a Viewport query that also gives the viewport's left and top edges in window pixels, and subtract those before narrowing the frustum or building the ray. The catch is that the viewport's y counts from the window's bottom edge while the host counts from the top. The top row is therefore the window height less the viewport's y and height. I also need to clamp so that a viewport reaching past the window cannot underflow the unsigned arithmetic. When there is no active window, probably the best fallback is to treat the viewport's own top edge as the window height. Without a render system it stays 800 x 600 at the origin.

TestEntity currently checks only the entity's own bounding box and octree. Because Entity::UpdatePlacement is being changed to merge child entities into the parent's box, the box alone now covers the parts. The triangles, however, live in the children. I will add SelectionReaches for rectangle mode and NearestRayHit for ray mode, and have each walk the entity and its children. A hit records the value once. Before testing, I refresh the placement when NODE_BOUNDS_DIRTY is set, so that a host move since the last frame counts.

Tests should cover a viewport offset both horizontally and vertically, confirming that a click at the viewport's centre in window pixels hits the centred object. They should cover a parent whose only geometry is a child part, hit by both ray and rectangle. They should also check a moved entity picked before the next frame, and that a multi-part hit yields exactly one result.